The table-loading header cannot be used from outside the library's own build. It only resolves its includes when the source root is on the include path, and its functions carry no export marking. When the library is built as a shared library, and on Windows especially, LoadAllTables, LoadTable, UnLoadTable and the rest are not exported. Client code cannot link against them. The header should work from wherever it is installed and should make these functions part of the library's public interface. The same is needed for the neighbouring database and data-object headers, so consumers get one consistent API.

Right now the header pulls in its dependencies with paths like "db/result_set.h" and "store/row_object.h". Those resolve only when the project source root is an include directory. Every prototype, from LoadAllTables and LoadTablesFromList through the failed-load accessors, UnLoadTable, UnLoadAllTable, ReloadTableData and MakeRowObjectFromResultSet, is a bare declaration. With hidden default visibility, or on Windows without dllexport, none of them ends up in the shared library's export table. A program that includes the installed header either fails to find the includes or links against symbols that are not there.

I'll make the includes relative to the header's own directory: "../db/result_set.h" and "../store/row_object.h". That way the header works no matter which include root a consumer uses. I'll also include "../util/api.h" and prefix each declaration with TAMBER_API. The other headers moving at the same time use that same macro, so one switch on the build side controls export versus import everywhere. The alternatives would be per-function attributes or a linker .def file. Both would spread the export decision across several places and drift from what the sibling headers do, so the shared macro is the better fit. The documented behaviour and return values of each function stay as they are; only the linkage annotation changes.

There are a few details to watch. GetFailedTableLoad returns a const char pointer, so TAMBER_API has to sit before the return type, not between const and char*. The declarations already sit inside the extern "C" block, so C++ consumers keep unmangled names. The relative includes assume the installed tree keeps the db, store and util directories as siblings. I still need to check that the install step copies util/api.h next to them. I also need to check that the build defines whatever macro makes TAMBER_API expand to export when the library itself is compiled, and that it expands to nothing or to import otherwise.

Beyond this header, the dialect, statement-generation and row-unit headers get the same treatment. Any remaining public header that still uses root-relative includes probably needs it too. A test should build the library as a shared object with hidden visibility, then compile a small consumer that includes only the installed header with no source root on the path. That consumer should link against LoadTable, UnLoadAllTable, GetFailedTableLoadCount and MakeRowObjectFromResultSet. Listing the library's exported symbols should show all eleven functions from this header.